When a device operation fails, the link only tells callers why in words, for example "no reply within 500 ms" or "not connected". It says nothing about what kind of failure it was. Code further up has to guess. The session code that makes the active profile the default, for instance, reports every link failure as "no reply", even when the base was never connected or when it answered with the wrong packet. The link's last error should also say whether the base was not connected, did not reply, or refused or malformed the reply. Callers can then pass that on with their own context added in front of the text.

Right now `DeviceLink::fail` takes a single string and stores it in `lastError_`. Every failure path funnels through it. Some come from the connection checks in `sendCommand`, `sendRequest`, `writeReport` and `readReply`. Others come from the reply timeouts in `readReply`, from read errors, from the wheel report timeouts, and from the packet-type mismatch in `request` and `readRecord`. The text already carries the "where" well, and callers such as `saveToFlash` prepend their own context to it. The "what" is lost, though. `makeActiveDefault` has to build `OperationResult::failed(FailureKind::NoReply, lastError())` by hand, so a disconnected base or a refused reply gets misclassified there. That hardcoded kind is the bug I want gone.

The cleanest fix is to have every `fail` call name its kind at the point where the failure is detected. That is the only place where the kind is actually known. I'll change the signature to `fail(FailureKind kind, const QString &why)` and store the kind in a new `lastErrorKind_` member next to `lastError_`. Callers need to read it, so I'll add a `lastErrorKind()` getter. I'll also add `lastFailure()`, which packages both as an `OperationResult` that the caller can extend with `.within(context)`. I considered keeping the old one-argument overload with a default kind, but then missed call sites would silently get a wrong kind. Making the kind mandatory means the compiler finds every site for me. Another option was to infer the kind from the message text, but that would be fragile and would break as soon as someone rewords a message.

The classification is mostly mechanical. Every "not connected" check and the connect failures in `connectDevice` ("no base answers" and "no base found") are NotConnected. A failed write in `writeReport`, a failed read or a silence timeout in `readReply`, the "only other reports" case, and the wheel report read and timeout paths are NoReply. I'm counting a failed write as NoReply rather than NotConnected, because the handle exists and the base simply didn't take the command. An unexpected packet type, in both `request` and `readRecord`, is Refused. These definitions live in other files, so every `fail` call site there has to change as well.

One edge case is staleness. `connectDevice` clears `lastError_` at the start of a new attempt, so I'll reset `lastErrorKind_` to `FailureKind::None` there too. Otherwise a kind left over from an earlier failure could sit next to an empty message. The member also defaults to None. The prepend pattern in `saveToFlash` and `reloadFromFlash` only edits the text, so the kind set underneath survives it, which is what I want.

With that in place, `makeActiveDefault` can simply return `session.link().lastFailure().within(context)`. That drops the hardcoded NoReply and picks up whatever kind the link actually recorded. Other session code that builds results from `lastError()` by hand probably follows the same pattern and is worth a look.

For the test, I'll drive one operation, `getHwData(1)`, through three faults on the fake base. The first runs without connecting at all and should give NotConnected with "not connected". The second drops replies and should give NoReply with "no reply within 500 ms". The third sends a wrong-packet-type reply and should give Refused with "unexpected reply". For each case I'll check `lastErrorKind()`. I'll also check that `lastFailure()` is not ok, that after `within("reading the hardware settings")` it keeps the same kind, and that its text is that context followed by ": " and the link's `lastError()`.